Download handling still has a transitional `make_download_handler` overload that takes only a start URL, and its completion notices reach no desktop notifier. Its own comment says to remove it once no caller is left. Retire it so every download handler delivers its notices to the desktop.

Today both `make_download_handler` overloads go through an anonymous-namespace helper, `handler_with_sink`, which builds the shared `PendingDownloads` and wraps a `NoticeSink`. The overload that takes a `ShellHandle` passes a sink that calls `shell::show_notification`. The URL-only overload passes a sink that does nothing with the notice. The header marks that overload as transitional until setup_shell passes its handle, and that is probably now the case. I still need to check that nothing else in the project calls the URL-only form, and also check any tests that might have used it as a quiet handler.

With one public entry point left, the helper adds no value. I am folding it into the remaining overload: build the pending map, build the sink that captures `app`, and return the lambda that forwards to `on_download_event`. I could keep the helper as a test seam, but any test can call `on_download_event` directly with its own sink. I am also deleting the declaration and its comment from the header.

A test should check that a handler made from a handle still shares one `PendingDownloads` across updates. It should also check that it sends notices through the app.